The installer and build-tool code keeps its shared tables, helpers, run modes, exit codes and dialog functions at global scope. Names such as the customer package table, the field-splitting helper, the mode runner and its exit codes sit next to everything else, which makes clashes likely and hides which part of the program owns them. The declarations should be grouped by area: installer, application modes, and dialogs. The test suites, including the build-workstation copy and ERP-launch tests, need to keep compiling and asserting the same behaviour.

In these tests the helper `Cliente(i)` gets the customer name by passing an entry of `BplsEspecificas` to `PegaCampo` and taking field 1 on backslash. Three loops walk `BplsEspecificas.size()`: the copy check in `CadaClienteRecebeAVersaoESeusPacotes`, the `Prepara` setup, and the per-copy call check in `FalhasListadasJuntasNaOrdemDaTabela`. `ModoAtualizarCompiladoSoAtualizaSeCompilou` calls `ExecutaModo(ModoExecucao::AtualizarCompilado)` twice and expects first an `os::EAbort` and then `kSaidaConcluida`. All of these names are written without qualification because they are global today.

The need comes from the production side. The installer data and helpers (`BplsEspecificas`, `PegaCampo`, and in the sibling suites `kModeloArqCam`, `kModulosFiscais`, `ModuloFiscal`, `InstaladorDeDependencias`, `sPastaArquivos`, `TrocaTerminador`) are going under `install`. The application-level entry points (`ExecutaModo`, `ModoExecucao`, the `kSaida*` exit codes, `kExclusaoFerramentas`, `SemJanelas`, `DialogosSemJanela`) are going under `app`. `Pergunta`, `MostraErro` and `MostraInformacao` are going under `dialogs`. Once the headers move them, every unqualified use in the tests stops resolving, so this file has to change with them.

I could add `using namespace install;` and `using namespace app;` at the top of each test file and leave the bodies alone. I won't. The tests already spell out `os::ArquivoExiste`, `os::ParaUtf8` and `ui::Dialogos()`. Writing `install::` and `app::` the same way keeps that style and shows the reader which module each name belongs to. A using-directive would also pull whole namespaces into the test's anonymous namespace, and that is exactly the kind of collision the grouping is meant to stop. So I qualify each use in place: `install::PegaCampo`, `install::BplsEspecificas` in `Cliente` and in the three loops, and `app::ExecutaModo`, `app::ModoExecucao::AtualizarCompilado` and `app::kSaidaConcluida` in the compile-then-update test.

Some names stay as they are. `Cliente`, `Pasta`, `Prepara`, `Chamadas`, `CopiaDoPrograma`, `CriaArquivo` and `ColetaMensagens` are helpers local to the tests and their fixtures, and `os::EAbort` is already qualified. `AtualizaVersaoBPLCompilado(configuracoes, status)` is also left unqualified here. I still need to check whether it stays global or is found through its arguments after the move. If it ends up in a namespace that argument-dependent lookup does not reach, it will need a prefix too.

The same qualification has to go through the sibling suites: the compile-tree tests with `kModeloArqCam` and the mutex name, the window-guard and dialog tests, and the wizard tests with the fiscal-module table. Any other file that uses these names will need the same treatment. I will let the compiler point those out rather than guess.

Nothing about behaviour changes, so the tests should stay as they are apart from name lookup. They still need to check the same things. Each customer folder under `BPLEspecifica` should receive `Sistema.exe`, `Componente.bpl`, `Biblioteca.dll` and `OrvAgent.exe`. A failed compile should produce the "Falha ao compilar BPL'S" message and leave no executable behind. After the failure marker is removed, the run should finish with the completed exit code, show "Procedimento Encerrado." and have made two calls to the program. The right signal is that the suite builds with only qualified names and passes unchanged.